When the desktop sign-in wait throws an exception, the completion handler rethrows it on a worker thread. That ends the worker and leaves the sign-in caller with no answer. The exception should instead be logged as an error, the caller should get a failure carrying the exception's text, and the runtime should keep running.

Today `spawn_desktop_signin_wait` co_spawns `desktop_signin_wait` on a strand. The completion lambda calls `std::rethrow_exception(failure)` whenever the coroutine ends with an exception. That throw escapes into whatever thread is running the executor, which is one of the runtime's workers, so the worker dies and `on_done` is never called. The runtime is gaining helpers for this case, `framework::log_escaped_exception` and `framework::exception_text`. The task-command dispatch is moving to the same pattern: catch the exception, log it under a context name, and answer with the exception's text.

I follow that pattern here. On failure I log with the context "desktop_signin_wait", call `on_done` with `support::fail(exception_text(failure))`, and return. Relying on the runtime to catch handler exceptions would keep the worker alive, but `on_done` would still never run. Answering in place settles the caller. One case to cover is a non-standard exception. I expect `exception_text` to produce generic text for it, probably the same "an exception of unknown type" that the dispatch test expects. A test should make the wait throw, then check that a single Error line is logged, that `on_done` receives the exception's text, and that the workers still run later tasks.